The message-capture helper that the parameter tests share is being reworked: its "was this logged / was this an error" checks and its lists of captured log and error lines get new names, and it gains a way to see every captured line together. The binary-load tests still use the old names, so they no longer build against the helper. They need to follow the new interface and check exactly the same messages as before. Every log and error text these tests expect must stay the same, so that test coverage of binary loading does not change.

The binary-load tests check diagnostics through a `CapturedMessages` object. They call `HasLog` for informational lines, such as "Config old.bin uses old binary format N - rekilnify" and the "may not be streamed, old version 4" note. They call `HasError` for failures such as "Bad version N in ParamFile bad.bin", "FileStructure error", "EOF in string", the unknown value, array and entry type reports, and the duplicate-member and looping-base errors. In one place they also read `messages.errors.empty()` to assert that a load of an old version was clean. The tests rely on `Clear()` and `All()` too, and those keep their names.

The helper's surface is changing. The predicates become `Logged` and `Errored`. The two captured lists become `logLines` and `errorLines`, probably so that they sit consistently beside a combined `lines` collection. A new parser test uses that combined collection only to assert that some message was produced at all. It does not care about the channel, because the input is deliberately odd. With the old names gone, every call site that still says `HasLog`, `HasError`, `errors` or `logs` stops compiling, and this file has several.

I could keep the old names in the helper as thin aliases and leave these tests alone. I don't want to. Two spellings for the same check would stay in the test code indefinitely, and new tests would copy whichever one they saw first. The parser, parser-error and tree tests are all moving to the new names. It is cleaner for the binary-load tests to do the same in one go. The change is purely mechanical: `HasLog` becomes `Logged`, `HasError` becomes `Errored`, and `errors` becomes `errorLines`.

The one thing I must not disturb is the expected text. These strings pin real output from the loader. That includes the version number built with `std::to_string`, the file name spliced in from `other.File("old.bin")`, the hex entry type "2a", and the "loop.bin.A" against "loop.bin/B" separators. I keep each literal and each concatenation exactly as it is, and change only the method it goes through. The `<< messages.All()` diagnostics on failing expectations stay where they are, so a failure still prints everything that was captured.

Beyond the hunks I am touching, I need to search the whole file for any remaining `HasLog`, `HasError`, `.errors` or `.logs` uses. This matters especially in the structure-failure test around the version-7 out-of-range index and the six-byte compressed integer, where I am not editing yet. I also need to check that no other test source or shared fixture still uses the old names. The parser, parser-error and tree tests are moving along with this file, but anything else in the test tree still needs a look.

No new test is needed in this file, because the behaviour under test does not change. The existing assertions are what should pin it. A correct migration means the file builds against the reworked helper, and every expectation that passed before still passes with the same message text. If one starts failing, that points to a mismatch between `Logged` and `Errored` and the channel the loader actually reports on. I should then compare that against the old `HasLog` and `HasError` split, not reword the expected string.